The MPEG-4 Audio sampling-frequency table exists in two places. The AAC decoder keeps it as a class constant for reading configs. The demuxer keeps its own private copy to work out the index it writes when it builds a config for an ADTS stream. The two can drift apart without anyone noticing. I want one shared table that both use, with a test that covers every index in both directions.

Right now AudioDecoder::open reads the 4-bit index from config[0] and config[1]. It rejects anything at or past the size of AudioDecoder::kRates and then looks up sampleRate in that table. The demuxer has a local FrequencyIndex that walks its own 13-entry array and returns -1 when the rate has no index. Both lists say the same thing today, but nothing ties them together. I'll move the table, its count and the reverse lookup into one shared AAC rates header under rdd::aac. Both callers then use it, and the class constant and the file-local helper go away. A full table is better than a rate-to-index switch or a formula, because the rates are irregular; 7350 is an example.

The test should walk all 13 indices. For each one it builds a two-byte config with object type 2 and channel config 2, with the index split across the byte boundary. It opens the decoder and checks sampleRate and hzIndex. Then it checks that the reverse lookup gives the same index back. It should also pin down the -1 cases: zero, negative, 1, near-misses like 47999, 22000 and 44000, and 192000, which is above the table.